By default, kxlog query reads entries through GetLogData, and the rows that call returns do not carry the machine. A user who just runs the query sees no machine unless they know to pass --async. The query should use the asynchronous GetLogData2 path by default. The synchronous path should still be available through an explicit switch. --async must keep working for scripts that already pass it. The help text should say which server call is used, and it should make clear that the synchronous form has no machine and cannot filter by event or machine.

Right now Query takes the connection-point route only when opt.async is set, or when --event or --machine is given. In that route it advises an event sink, calls GetLogData2 with the cookie and a transaction equal to the process id, and waits up to 300 seconds for OnRequestedLogData. Every other query goes through the synchronous GetLogData, and those rows have no machine. The default therefore gives the poorer result. The subcommand description says "(GetLogData)", which confirms that the sync form is the intended default today.

I'm reversing the default. I'm adding a sync flag to QueryOptions and changing the branch condition to !opt.sync || !events.empty() || !opt.machine.empty(). Event and machine filters still force GetLogData2, because GetLogData can't express them. I'm keeping --async as a flag that parses and does nothing, with its help text saying it is the default, so existing scripts don't break. The new --sync help says the rows carry no machine and that --event and --machine need GetLogData2. The subcommand description and the file's header comment change to name GetLogData2.

Making the async path the default exposes a lifetime problem in ResultSink. Today it lives on Query's stack, and AddRef and Release return constants. That is wrong for a COM object handed to another thread. The server's delivery thread can still hold its reference after OnRequestedLogData wakes the tool. Wait then returns, Unadvise runs, Query returns, and the stack frame is gone, all while the server may still be calling Release on the sink. An opt-in flag kept this rare; as the default it would hit every run. So the sink needs a real reference count. I'm using a std::atomic<ULONG> starting at 1, AddRef and Release that increment and decrement it, and delete this when the count reaches zero. QueryInterface must AddRef when it hands out the pointer. The destructor becomes private so no one can place the sink on the stack again.

Query then creates the sink with new and takes ownership through kx::ComPtr<ResultSink>::Attach, so the initial reference is adopted and not counted twice. It passes sink.get() to Advise and calls sink->Wait. Each early return, including a failed Advise, drops our reference through the ComPtr, and the server's reference keeps the object alive until the server lets go. One alternative would be to keep the sink on the stack and wait for some "server has released" signal after Unadvise. Nothing in this interface promises such a signal, so plain reference counting is the honest fix. I still need to confirm that ComPtr<T>::Attach exists for a concrete class type and not only for interfaces; I expect it does.

There are edge cases. A transaction mismatch, meaning a delivery for another process id, has to leave the sink waiting, and I'm not changing how the sink filters that. A timeout still unadvises and reports "no result arrived". In that case the server may deliver later or never, and either way the refcount frees the sink without touching freed memory. Running --sync together with --machine still goes through GetLogData2, which the help text now explains.

For tests, I want to check four things. A plain query takes the GetLogData2 path and prints machines. --sync alone uses GetLogData. --sync combined with --event or --machine still uses GetLogData2. --async is still accepted. A sink-lifetime test should have a fake connection point that keeps its reference after firing and releases it after Query returns, under a memory checker, to confirm nothing touches freed memory.